The contrast test for the group table does not really check every row. It measures the names and the yellow points column only with the scrollbar at the top and at the very end. At some window sizes, rows in the middle are cut off at both positions, so they are never measured. The test also passes when only 8 texts are found, so a missing row goes unnoticed. I want each of the 16 group names and points checked whole at every tested size, including a middle size, with a clear failure naming any text that was never measured.

Today `GroupRowsNamesAndPoints` loops over two scroll positions, the top and `bar->Maximum()`. At each it calls `texts` on the table with the 16 names, then again with the points filtered to yellow 0xFFFF00, and passes each result to `expectReadable` with a minimum of 8. `texts` skips any call whose position falls outside the picture margins: x below 2 or above w - 2, y below the text size or above h - 2. So a row that is clipped at the top and also clipped at the end is silently dropped. With the table a bit taller than half its content, the rows in the middle can be cut at both positions. The minimum of 8 per position is low enough that up to 8 dropped rows at a position never cause a failure. The test proves readability only for what it happens to see.

What I need is a scroll walk that is sure to show every cell whole at least once. Stepping the bar by half the table's height, from 0 and clamped to `Maximum()`, does this. Any row no taller than half a page then sits fully inside the viewport at some step. I will put this in a helper `scrolledTexts` that gathers the measurements from every step. The step is `std::max(1, table.Height() / 2)`, so a zero-height table cannot loop forever. The loop always ends on exactly `Maximum()`, even when it is 0, because the value is clamped and the break comes after the visit. The same row will be measured several times, which is harmless: every sighting must still pass the contrast bound.

Counting results is not enough to prove coverage, because duplicates can push the count up. So I add `measuredAll`, which returns a gtest `AssertionResult` naming the first text that was never measured. Written as an `AssertionResult`, the failure message says exactly which row went missing. I raise the least count in `expectReadable` to 16 to match the row count.

`texts` currently takes a `std::vector<std::string>` and does a `std::find`. I would like the core to take a predicate, a `std::function<bool(const std::string&)>`, so later tests can match by pattern. A thin overload keeps the vector form by wrapping the `find` in a lambda. This needs `<functional>`. Existing callers using a vector resolve to the overload unchanged.

`expectReadable` prints only the lowest ratio as a number. When a run shows a low value, I want to know which text it was. I will track a pointer to the lowest `Measured` instead of a double, and print its text too. That also removes the odd placeholder of 100 for an empty list: nothing is printed if nothing was measured, and the size expectation already flags that case.

Finally I add a middle size, 1000 by 700, to `sizes`. The row-clipping gap depends on how the table height lines up with the row pitch, so a third layout widens the check. The test should then pin down three things at every size. All 16 names and all 16 points are measured. Each passes 4.5, or 3.0 for large bold text. Any failure names the offending string. Other tests that use `sizes` will also run at the new size, so they probably need a look in case that size exposes something there.